Printing a session straight to a printer always keeps the paper margins. Users cannot ask for a borderless print, cannot see which paper sizes and margins a queue offers, and cannot correct a printer that places the image off-centre. We want borderless printing with adjustable overspray, a way to list a printer's papers, and a calibration sheet plus a calibrate command. A saved calibration should then apply to every print sent to that printer.

The CLI header declares one entry point per command. Each takes a vector of argument strings and returns a string, with a comment giving its usage. Today runPrint takes a PDF or printer target plus dpi, paper, orientation, info, hairline, threshold, interpolation and prescale options. Nothing addresses borderless output or per-printer offsets. I am adding the borderless option to print, with overspray in millimetres nested under it, since overspray means nothing without borderless. I am also declaring three new commands with the same signature so the dispatcher treats them like the rest. printer-papers takes a queue name. calibration-sheet writes a test page to a printer or to a PDF. calibrate stores four measured values given as AX,AY,AB,AC, optionally in millimetres, or forgets them. I am making these separate commands rather than more flags on print because they don't print a session. I'll also drop a stray blank line.

The help text in commandLines must match. It should say that a printer's calibration applies to every print sent to it, and to the copy that --pdf keeps. The new entry points still need definitions and dispatcher wiring. Tests should pin down several things: --overspray without --borderless is rejected or ignored consistently, --measured and --forget exclude each other, malformed measured lists with other than four values are refused, and --mm changes the units.